When the host is started with a company or article that is not in the database, nothing says so clearly. The window just opens on data that does not exist. The host should report the unknown company or article in Italian. A screenshot run should exit with a distinct code.

Today the frame has only `OpenPriceListWindow`, which returns an optional error text. Nothing checks beforehand that `settings_.company` and `settings_.article` exist. I'll add a check that returns nullopt or an Italian message naming whichever one is missing. When the connection or the queries fail, it returns nullopt and leaves the reporting to the window, which already reports its own failures. An unknown article is cleared from the settings, so the window opens on no article. The caller also needs to know whether it was the company that failed, so I keep a `company_known_` flag, defaulting to true, with a const accessor. The entry point can then exit 3 in screenshot runs, while interactively it shows the message and keeps the frame open.

The article code goes into the query as a literal. Quotes are doubled, and a code containing a backslash is treated as unknown, since no article code holds one. An empty article skips the article query. Tests should pin down several cases:
- an unknown company gives the message and makes `CompanyKnown()` false;
- an unknown article is cleared and reported;
- an article code with an apostrophe is still found;
- an unreadable database yields nullopt.